The `panel` subcommand prints each control and its current value, but it never says what a control actually does to the tree. Users who are new to the tool have to guess or experiment. I want an opt-in `--explain` option on `panel` that prints, under each control, a short note on its effect. The default output should stay as it is.

Right now run_panel builds a tool_session, loads the optional preset and applies the settings. It then renders the text with render_panel(session.panel()) and writes it to stdout. The renderer gets only the panel, so it has no way to know whether the user wants descriptions. The command line for `panel` accepts only `--preset` and the `--set` options that add_sets attaches. I'm adding a boolean flag registered with panel->add_flag. I'll store it in build_request as `explain`, defaulting to false, the same way preview and subdivide already travel through that struct. Then run_panel can hand it to render_panel as a second argument.

I'm passing it as an argument rather than putting state on the session, because the descriptions only concern the rendering. render_panel has to change signature to match, and any other callers, probably the serve path, need a look. Tests should check that output without `--explain` is unchanged, and that with it every control gets its description line.